Pictures that forms load from disk, such as a logo bitmap or the main icon, need a firm contract. Loading a BMP must give a bitmap with the file's own size and pixels. Loading an ICO must be recognised as an icon. Resizing the picture's holder on screen must not rescale the image underneath. A missing or damaged file must make loading report failure and leave the picture empty, with nothing from an earlier load left over. None of this is checked today, so it can quietly regress.

TPicture probably reads files through QImage and decides its kind, bitmap or icon, from the file. What I don't trust yet is the edges. SetSize is the size of the holder on the screen, as the Delphi-style API has it. If it ever touched the stored image, every logo placed in a larger frame would come back scaled. The second edge is failure: a failed LoadFromFile must not keep the previous image. If it did, a bad file on a customer's machine would show a stale picture instead of none. I'll check whether the present code clears before or after the read.

I want these fixed in a test alongside the other canvas tests rather than through a form, because the picture class is small and the failure cases are easier to build by hand. I write the files into a QTemporaryDir and load them back. A 40 by 13 BMP filled with one colour lets me compare width, height, one pixel value and the kind. After SetSize(80, 26), the image must still be 40 by 13.

The ICO writer is a Qt image plugin that may be missing on some build machines. So the icon check runs only when saving the ICO succeeds, rather than failing the suite for a platform reason. For failure I use two cases. One is a name that doesn't exist. The other is a file that starts with "BM" followed by only a line of text, so a reader that sniffs only the header still has to give up. Both loads must return false and leave IsEmpty true. The first of them runs on the same object that earlier held the BMP, which shows that the old content is gone.